Engine A's screened methods lay their inks by their own dot rules: black first, black first with an ink limit, or stacked. Today the tool judges and builds their colour tables as if every ink's dots fell independently. The tool needs a way to tell, from a method's name, which dot rule its screen follows, so each screen's tables and quality checks match what it can actually print.

Today this header gives only ChoosePrintModel and RunPrint for picking a model and printing. Nothing maps a method name to how its screen overlays inks. The model's flat tints assume independent dots, and that wrongly judges gamut for engine A's screens. One example is a gray darker than solid black, which independent dots reach by putting colour under black but these screens cannot, since black never carries colour. The table builder and the quality measures both need the rule, so the lookup belongs in this shared tool header, not inside either one.

I'll declare a function that returns an optional ScreenRule. It returns nullopt for an unknown method, for a method that is not engine A's kind, or for a selector with no rule. The cases are blue-noise, which is black-first and ink-limited; clustered, which is black-first; and stacked. This needs the optional and screen_printer.h includes. A test should check that each printer's gamut distance agrees with what its own dots print.